Deleting a sound group, or a sound that has been stopped, reads freed memory. The node is freed while its unload request is still waiting in the queue, so the engine's next cycle touches a node that no longer exists. Because of this, the test that deletes a group is skipped today. Separately, a sound file handed over in memory cannot be played. It carries no file kind of its own, so it is rejected as "not a sound file" even when its name ends in .wav. Both should work: deleting should be safe, and in-memory sounds should play by their name.

Today delete_node in the sound commands walks a container's children, pushes REQ_UNLOAD for the node without waiting on it, waits for the node to stop, and then destroys it under the sound lock. Nothing guarantees that the queued request has been consumed by that point. The engine can still find the entry in its queue afterwards and follow the dangling node pointer. The skipped test's reason says exactly this: the next cycle reads the freed node.

The fix has two layers. First, delete_node waits on the unload request it pushes. Second, the destruction itself moves into the engine as destroy_sound_node, which sits next to the queue. Under the sound lock, it scans every pending entry between g.read and g.write. For each entry whose node is the one being removed, or lies anywhere below it (checked by walking each entry's parent chain), it clears the node pointer, then calls destroy_node. I want that sweep even with the wait in place. Any other request still queued for the subtree would carry the same dangling pointer, and only the engine can look through its own queue. The engine probably needs to tolerate a null node in a queue entry; I still need to check how it handles one. A related change is the order of the globals. g_sound_root and its companions move after the Engine g instance. Globals are destroyed in reverse order, so the tree, whose records return voices to the mixer, is then torn down before the engine state at program exit.

For memory files, load_sound_file trusts req.kind from find_media_file. A file supplied in memory probably comes back as FK_OTHER. When that happens I derive the kind from the found name with kind_of_name, and the format written into the SoundRecord follows that derived kind. A real kind still wins when one is present. A memory file whose name is neither WAV nor OGG still raises ERR_NOT_A_SOUND_FILE.

For tests, I remove the GTEST_SKIP from DeletingAGroupRemovesEverythingBelowIt so it exercises the freed-node path. In the unplayable-files test I add a case that hands over "m.wav" in memory as 4410 silent samples through set_memory_files. It should play with no error report, report playing as 1, and report a length of 100. Since the samples are silent, the mix for the first 100 ms should still match silence. The remaining hunks only rewrap long lines.